When a WAV file has a LIST INFO chunk with an item whose id is not readable text, editing the file's tags can lose data. A fixture with an odd-id item before the title shows this: after a write, the title that followed that item can come back wrong or be gone. Items the edit does not touch should be kept exactly as they were, byte for byte. That covers the odd id, its text encoding and any bytes after the terminating zero. The checks run before the file is replaced should also catch any common value a rebuild drops, not only the edited values.

Today the INFO rebuild in the writer works on a plain list of (id, text) pairs taken from meta.riffInfo. applyToInfoItems sets or removes entries by id, and the new LIST chunk is then written from those pairs. Every item is re-encoded from its decoded text, including items the edit never touched. So whatever the reader lost when it decoded an item is lost from the file as well. That includes an id that is no text (the fixture's IC\xB3T item), the original text encoding, and bytes after the terminating zero. In the fixture, re-serialising the odd item changes the bytes, and the title that follows it no longer reads back.

The fix is to keep each untouched item's original bytes and reuse them verbatim. I'll replace the pair list with an entry that holds id, value and an optional QByteArray of the original bytes. When the metadata has a ChunkWalk layout, I walk every LIST chunk whose payload starts with INFO. For each one I call RIFFReader::infoItems and slice out 8 plus size bytes, adding a pad byte when the size is odd. Metadata built without a chunk walk gives entries with no bytes, and those are encoded as before. A setter clears the original bytes only when the value really changes, so a set to the same text keeps the bytes.

The walked items and meta.riffInfo have to line up one to one. If the counts or ids differ, I'd rather refuse the write with a blocked TagWriteError than guess which bytes belong to which value. An alternative would be to re-decode the bytes myself, but matching against what the reader already produced keeps one definition of an item. The other alternative, fixing only the encoder so it round-trips odd ids, cannot restore trailing bytes or the original encoding.

The second part is in the pre-replace checks. verifyRebuilt should compare every common value between the original and the rebuilt read-back, not just the keys in the edit. Then a builder that silently drops an unedited value is refused with a verify error naming the key and both readings. The expected message for artist is "Artist was not kept (it read “Artist”, it would read “”)." When the edit really clears the artist, the same comparison must pass, because the dropped value is then the intended outcome.

The edge cases I see are these. An empty edit should reproduce every item unchanged. Editing the title must replace only the title item and leave the odd item and ISFT intact. Editing the artist must keep the old title. A value set to what it already holds must keep its bytes. Odd-sized items need their pad byte included in the slice. Several INFO lists in one file are walked in order, so the entries follow the reader's order. I still need to check where the chunk builder turns entries back into bytes, so that it emits original bytes when present.

The tests cover both parts. The fixture test loops over the empty, title and artist cases. Each case checks the title and artist read back as expected, and that the output still contains the exact odd-item bytes and the ISFT item bytes. The checks test builds a WAV with only IART, assembles pieces from an edit that clears the artist, and passes the rebuilt file to verifyRebuilt. With a title-only edit it must throw that verify error, and with the clearing edit it must not throw.